The writable-file code words its errors on its own. It builds the messages for a missing file, a file that cannot be opened, an unrecognized format, a read-only database, a database in use and failed writes or flushes by hand, each with its own JetError construction. The file-mapping and database-opening code build the same errors separately, so the wording can drift between layers and each fixed text exists in several places. This file should raise its errors through the shared error builders. Every message, error number and cause should stay exactly as it is today.

This file currently includes jet/JetError.h and throws JetError directly. It has two local throw helpers. ThrowReadOnly builds "The database '<name>' cannot be opened for writing: <why>." with kReadOnly and cause kReadOnly. ThrowInUse raises kDatabaseInUse with "The database is in use by another program." CheckWritable builds the kFileNotFound, kNoPermission and kUnrecognizedFormat texts inline. The WritableFile constructor, WriteAt and Sync do the same for their own failures.

The shared failure header now declares builders for each of these errors, and the file-mapping code is being moved onto them. Duplicated text here is the problem. "Could not find file '<path>'." and "Unrecognized database format '<path>'." are written out in at least two places. Any rewording in one would quietly diverge from the other. I will switch this file to jet/base/Failure.h and call the builders.

Most mappings are direct. ThrowFileNotFound(name) and ThrowUnrecognizedFormat(name) produce the same texts as today. ThrowCannotOpen(name) gives "The file '<name>' cannot be opened." For the open-for-writing case I pass " for writing" as the `how` suffix, which yields "The file '<name>' cannot be opened for writing." That reproduces the current text because the builder appends `how` before the period. The write and flush failures carry their own descriptions, so they go through ThrowNoPermission with the strings unchanged. ThrowInUse disappears in favour of ThrowDatabaseInUse. The closed-for-writing case in WriteAt becomes ThrowReadOnly with its description, and the builder's default cause is kReadOnly, which matches today.

The local ThrowReadOnly(name, why) needs attention. The shared header now declares a ThrowReadOnly(string_view, cause) in namespace Jet. A local function of the same name taking two strings would overload it inside the anonymous namespace. That invites confusing overload resolution, and a two-argument call could be ambiguous or pick the wrong one. I will rename the local helper to ThrowNotWritable and have it call the shared ThrowReadOnly with the composed message. It keeps the per-file wording for "cannot be opened for writing: <why>" without adding a new shared builder for a message used only here.

Edge cases: the [[noreturn]] guarantees must hold. In CheckWritable the stat failure branch falls from ThrowFileNotFound into ThrowCannotOpen. The constructor's fd_ < 0 branch must never continue to flock, so the builders being [[noreturn]] matters. The close-then-throw ordering around flock and LockFileHeld stays the same. errno is read by strerror inside the message expression before anything else runs, so the reported reason does not change. I should also check whether anything else in this file still needs JetError.h directly once the include is swapped. Failure.h itself includes JetError.h, so the types stay reachable either way.

Tests should pin the exact texts, error numbers and causes. That covers a missing path (kFileNotFound), a directory passed as the file (kUnrecognizedFormat), a read-only file and a read-only folder (kReadOnly, cause kReadOnly, with the "cannot be opened for writing: …" wording), and a second writer on the same file (kDatabaseInUse). It also covers writing after Close (the "closed for writing" text with kReadOnly). Comparing these against the current messages ensures the refactor changes no observable behaviour.